When a line has no rows on the chosen date, the command-line tool's output should be predictable and tested. "r01 pdf" should write a PDF with its one blank page, and "r01 rows" should print only the header. Each should print one Portuguese warning line on standard error naming the line and the date, and exit with code 0. Scripts that call r01 depend on an empty day being a warning, not a failure.

The existing tests in TestReportData build PDF days with buildPdfDays and run r01 against a SQLite connection. None of them covers a date with nothing on it for the requested line. That case matters because the pdf and rows commands handle an empty result differently: pdf still produces a document with a blank page, and rows produces only its header. Both must report it in the same way. I pick line 10 on 14/01/2020, which should have no rows after buildPdfDays. That needs a check against the fixture, because the test only proves the no-rows path if the day really is empty.

I write a single data-driven test with a command column instead of two separate tests, since the arguments and the stderr check are the same for both. Only the pdf case adds --output into a QTemporaryDir. The test asserts four things. Exit code 0, with stderr shown if it fails. Stderr equals exactly "r01: aviso: nenhum registro para a linha 10 em 14/01/2020\n", which pins a single warning line, with no duplicates. For rows, stdout has exactly one newline, the header. For pdf, the written file is non-empty. If the program currently warns twice or returns non-zero, its code will need adjusting to match.